The C++ sources don't match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Trailing comments in struct fields are padded to a different column than the formatter produces. Long argument and parameter lists wrap at a narrower width than the configured limit. This makes every later edit noisy with unrelated whitespace churn. We want the GUI code and its tests formatted consistently, with no change in behaviour.

In this test file, the small helpers `snapshot` and `lit` each have their whole body on the signature line. In the `Case` struct, the comments after `lock` and `toggle` are pushed out with extra spaces. The `juce::MouseEvent` construction in the MySlider hover test breaks its argument list earlier than the column limit needs. None of this is wrong as code. It is simply not what the formatter emits under the project's current settings, probably a wider column limit and short functions not kept on one line. So running the formatter over any of these files would produce spurious hunks. I want to reformat rather than hand-tune, so that the result is exactly what the tool produces and stays stable.

The same pass touches the look-and-feel sources and headers. It rewraps `drawRotarySlider`, `drawTickBox` and `drawButtonBackground` signatures and collapses ternaries onto single lines. It also reflows the `draw` declaration in the EchoPlot namespace and the `std::stable_sort` call in `enable`. This has to be purely whitespace: no tokens reordered, no argument values touched, no comment text altered. The check I rely on is that the existing tests, including the LED, switch and slider hover cases, build and pass unchanged. The formatter should also report nothing further to do on these files.